DOS programs run in whichever emulator the player has chosen, but the settings file the launcher writes for that emulator is the same whatever the emulator turns out to be. The player also has no say in how fast the emulated CPU runs. DOSBox Staging from 0.82 takes its speed from different settings than DOSBox 0.74, DOSBox-X and older Staging, so one file cannot suit them all. The launcher should write speed settings that the detected emulator understands, at a speed the player chooses and that stays within sensible limits. When the player supplies their own emulator configuration, the speed it sets should be read from it and reported, so the status line says how fast the game will actually run.

Right now the main window writes its own emulator file through a writer that takes no emulator kind, so every emulator gets the same contents. Probably that means a legacy cycles line, which DOSBox Staging 0.82 no longer wants. The kind is already known: this test file shows identityFromBanner and detectEmulator telling DOSBox 0.74, DOSBox-X, Staging 0.81 and Staging 0.82 apart from their --version output. What is missing is a link from that identity to the settings that get written, and a stored speed to write.

I am giving the settings file its own unit that takes an EmulatorIdentity and a CpuSpeed and returns the file's bytes. It does no disk work. That lets the test compare the exact settings per kind, and lets the main window hand the whole preparation to one call that knows the program, the store and the plan. The main window then only appends the call's notes to the "Started…" status. I prefer this to branching on the kind inside the main window, because the notices at startup, the new Emulator window and the launch all need the same answer.

For 0.74, DOSBox-X and Staging before 0.82, the file says memsize=31, core=auto and cycles as "fixed N", or just "max". Staging 0.82 instead gets cpu_cycles and cpu_cycles_protected, both set to the same number, with no legacy cycles line. The speed comes from a stored string. Empty means the default, 100000. "max" in any case and with spaces around it means as fast as the emulator can go. Numbers are clamped to between 10000 and 1000000, so 5000 and -5 both become 10000 and 2000000 becomes 1000000. Anything else, such as a hand-edited "fixed 90000", falls back to the default instead of being half-parsed. Clamping matters for Staging 0.81 as well: a stored 2000 must come out as "fixed 10000".

When players bring their own configuration file, the launcher does not write one, but the status should still say what speed applies. So I read that file. Section names match in any case and lines may end in CRLF. Only the [cpu] section counts, comment lines are skipped, and the last assignment wins, as it does in the emulators. The "fixed " prefix is dropped so "fixed 50000" reads as 50000, while "max 80%" is kept as it is. For Staging 0.82 the protected-mode value is the one that matters for a protected-mode DOS game. A file that sets only cpu_cycles therefore yields no speed, and the launcher makes no claim rather than reporting a real-mode figure.

Elsewhere, the old browse dialog gives way to an Emulator window, which the main window opens with showEmulatorWindow. Folder-Info's "DOS Emulator…" reaches that window through a callback on TrackManager, and Folder-Info is refreshed afterwards so it shows the emulator chosen. The log path no longer depends on mkpath in the main window, since the settings folder exists once preparation has written into it. Whether preparation really creates that folder when the player supplies their own file still needs a look.

The tests should pin down three things. First, the exact settings for each kind, with a small parser that turns the file into "section/key=value" entries so that comments and layout do not matter. Second, the mapping from stored strings to speeds, including the limits and the fallback. Third, the speed read from a player's file: CRLF endings, last-wins, comments, a wrong section, and both Staging 0.82 cases.